Our test fixture has its own private recipe for building a transaction the way the transaction sheet does, with the category line optionally split in two. Other test suites need exactly the same transactions, and copying the recipe would let the copies drift apart. The recipe should live in one shared place that every suite uses, with the fixture's results unchanged.

Right now the fixture's `sheetTransaction` does everything itself. It asks `doc()` for an empty transaction of type `transaction_type::kOther` and fills a `SimpleTransactionArguments` with the from and to accounts, the category, the amount (as both `absoluteAmount` and `categoryAmount`), the name and the date. It applies those values with `setEqualToSimpleTransactionArguments`. When a second category is given, it takes `secondShare` of the first line's foreign amount rounded to the cent, leaves the rest on that line, and adds a `kExpenseTypeDetail` line on the second category in the same currency. It returns the `dictionaryRepresentation`. None of this depends on the fixture except the document.

So I'll move the body into a free function in a header next to `document_test_support.h`. It takes the document plus the same arguments. The fixture method shrinks to a one-line call, keeping its signature and defaults so current callers are untouched, and I'll fix the indentation of its continuation line while I'm there. I'm not moving it into `document_test_support.h` itself, because I want a focused header that other suites can include for just this. The behaviour must stay exactly the same. With no second category there is no split. With an empty line list nothing is added. The cent rounding uses `std::round`, so the header needs `<cmath>`. A sensible check is that the existing fixture tests still pass unchanged, and that any new caller gets dictionaries identical to what the fixture used to produce.